Registering several identities changes the token registry once per identity, and each change is a separate rewrite of the shared file. If the registering process dies partway, other processes find a half-finished registry. Readers can also see the in-between states, and a long list costs one locked write per entry. Callers get the whole entry list to edit, and the file is rewritten even when nothing changed. I want a group of registry changes made by one thread to land together: another process sees none or all of them, in a single write. Changes made meanwhile by other processes under other identifiers must survive.

Today every registry change goes through `TokenRegistry::change`. It takes the lock, clears stale temporary files, and reads the file. A file that is not a regular file, or that is malformed, gets moved aside first. Then it hands the readable entries to an arbitrary callback and always calls `replaceFile`, whether or not anything changed. `read` parses the file on its own each time. So a caller that registers many identities does many independent lock-read-write cycles. Each one is visible to other processes, and a kill between them leaves a partial state. The callback also gives the caller the whole vector, so the registry cannot know which identifiers a change touched.

I want to replace `change` with three narrow operations: `add`, `setKeychainItems` and `remove`. Each one reports the identifiers it touched, so the registry knows exactly what it altered. The shared read-modify-write body moves into a `modifyFile` helper, and it writes only when that list is non-empty. `add` puts the entry at the end and drops every readable or unreadable entry with the same identifier. `setKeychainItems` returns false and touches nothing when no entry has the identifier. `remove` collects matches in a set and so answers them in ascending order. An unreadable entry without an identifier stays. The bool result of `change` goes away, and failures are only reported on standard error. Every caller of `change` still needs a look and has to move to the new calls.

On top of that I want a `TokenRegistry::Batch`, held with a per-thread depth counter, like the one I'm giving `UserDefaults`. While a batch is open, `modify` applies the change to an in-memory copy of the file's contents, loaded lazily on first use. It also records the touched identifiers. `read` returns that copy, so the thread sees its own changes. When the outermost batch ends, each file with touched identifiers gets one locked rewrite. One alternative is to hold the lock for the whole batch. That would block other processes for as long as the caller's work takes. Another is to replay the change callbacks against the fresh file at the end. That would make results like `setKeychainItems`' return value depend on a later state. So I merge at the end instead. Under the lock, I drop from the current file every entry, readable or not, whose identifier the batch touched. Then I append the batch's readable entries for those identifiers. Anything other processes changed under other identifiers is kept. A removal in the batch lands because nothing is appended back for it.

There are a few details to get right. Nested batches must only write when the depth returns to zero. The destructor moves the pending files out and clears the map before writing, so the thread-local state is empty even if a write complains. With no container path, `modify` reports and does nothing, batch or not. The copy loaded for a batch is read without the lock and is used only for the touched identifiers.

The key construction in `itemFromJson` switches from `TKTokenKeychainKey::make` to `TKTokenKeychainKey::registered`. The declaration of that factory needs checking against its header.

Tests should cover the crash case directly. A helper tool registers identities inside a batch and stops after each write, and the test kills it at a chosen write. The registry must then hold either none or all of the identities. Other tests should pin down that reads inside a batch see pending changes and that nested batches give a single write. They should also check that an entry another process adds under a different identifier survives the batch's write. Finally, `remove` must answer sorted identifiers and write nothing on no match, and `setKeychainItems` on an unknown identifier must return false without touching the file.